The host can only tune one acquisition aid today, the initial-pose features per layer, and the flat C entry point rebuilds the options from defaults each time it is called. Two more opt-in aids are wanted for busy scenes: refining the initial pose on the same frame, and allowing a recognised target several Acquiring frames before recognition restarts. Both should be reachable from the flat API through `setInitialPoseRefinement` and `setAcquiringAttempts`. Each flat setter must change only its own option, with values clamped, and leave the other options as they are.

Today the manager stores a single integer, `initialPoseFeaturesPerLayer_`, and `runFrame` passes it to the engines before each frame. The flat `setAcquisitionOptions(int)` default-constructs an `AcquisitionOptions`, sets the per-layer count and forwards it. With only one field that is harmless. Once the struct also carries `refineInitialPose` and `acquiringAttempts`, a default-constructed struct would quietly reset whichever option the host did not mean to touch.

So I have the manager store the whole `AcquisitionOptions`, and I add a `getAcquisitionOptions` to the C++ API. Each flat setter then reads the options in force, changes one field and writes the struct back. That is a read-modify-write rather than three separate manager setters, so clamping stays in one place in `setAcquisitionOptions`. Features per layer keep their 1 to 1000 clamp. Attempts get a 1 to `FrameStepper::kMaxAcquiringAttempts` clamp, which the header documents as 30. Refinement takes any non-zero int as on. In `runFrame`, the engines get the initial-pose options, meaning the count plus the refine flag, and the stepper gets the attempts. The test harness test and the manager's header comment need the same update.

The flat test should run a chain of setter calls and check all three fields after every call. That proves each setter leaves the other two alone and that clamping holds at the edges. For features, 0 and -7 become 1 and 1 << 30 becomes 1000. For attempts, 0 becomes 1 and 1 << 30 becomes 30. The chain ends with features at 60, refinement off and one attempt, the struct's default values, so state left in the singleton does not leak into later tests.